Inserting or deleting rows in a large string grid gets slow. Each insert or delete in the middle shifts every later row's cell pointer, height and object count. Repeated single-row edits near one spot, such as adding rows one by one or removing a run of rows, therefore cost time in proportion to the grid's size each time. These edits should stay cheap for grids with many rows. Cell contents, heights and object tracking must behave exactly as they do now.

Today cells_, rowHeights_ and rowObjects_ are plain std::vectors kept in step row for row. InsertRows and the delete path call vector insert and erase at an index, so each edit moves the whole tail of all three arrays. The comment on cells_ already keeps rows by pointer so that each shift is only one word per row, but the shift is still linear. Edits tend to cluster at one position, so I want to switch these three to a gap buffer, GapVector, where an edit next to the last one only moves the gap. colWidths_ and tabStops_ stay as std::vector because column edits are not the hot case. Code that needs contiguous storage goes through Flat(): resize, MoveSpan, fill, assign and ForEachRowWithCells. NextRowWithObjects becomes an indexed loop over rowObjects_ instead of using iterator find_if.

The Axis struct holds a const reference to std::vector<int> for the sizes. That reference can no longer point at rowHeights_, so I change it to an AxisSizes value that can read either a vector or the gap vector. Insert and delete get private helpers, TakeFromFlat, FitColumns and PutIntoFlat, for lifting rows out and putting them back. Edge cases include inserting at index 0 and at RowCount(), deleting the last rows, and rowObjects_ staying empty until the first object is put on. Tests should check that repeated inserts and deletes at one spot, then at a far spot, keep cells, heights and NextRowWithObjects consistent.